The sky computations depend on shared hidden state: one global sun record, and moments passed around as a loose Julian day plus a longitude that stands in for the time zone. Two panels for different moments, zones, calendars or models therefore cannot be computed side by side and trusted to match what each gives alone. The sunrise and sunset readout also probably shows an invented time on polar-night and midnight-sun days instead of admitting there is none. I want each computation driven only by the moment it is given, and "--" shown for a missing sunrise or sunset.

In these sky tests a moment is still a bare bag of fields. `At` fills in year, month, day, hour and place and nothing else, so zone, calendar rule and model come from defaults nobody sees. Elsewhere in the same file the API works on raw numbers. `DateToJulianDay(..., 139.7)` uses a longitude as the zone. `ComputeReadout` takes a Julian day, the hour as a string, a place and an azimuth. `StatusLineText` takes a Julian day, longitude, latitude and a count. `LayoutBodies` reads whatever ephemeris is global. The chart test even asserts on `SunRecord.semiDiameter`, so it depends on the global that a layout call leaves behind.

That global is the root problem. Any computation that writes the shared sun record or the event arrays can be overwritten by another one running at the same time. A caller also cannot choose the Design or Precise model for one panel and a different one for the next. The fix I want is to make the moment a real value that carries its zone, calendar rule and model, and to pass the ephemeris explicitly wherever positions are computed. I could wrap the globals in a mutex or make them thread_local. Both would hide the coupling rather than remove it, and neither would let one call pick its model. So here the readout and status line take the `Moment` itself, `LayoutBodies` takes the ephemeris as an argument, and the sun's semi-diameter comes from `SunPosition(midnight, tokyo)` instead of a leftover record.

For the tests, `At` now delegates to a shared test-support helper that builds a Tokyo-zoned moment at a given place. Its comment changes to say it uses the settings' default zone and calendar rule. The chart test derives midnight through `MomentJulianDay` of that moment, so it no longer uses the longitude-as-zone convention. A small `MoonPhaseValue` helper wraps `MoonPhaseOf(jd, observer, EphemerisOf(AstroModel::Design))`, which keeps the moon-phase tests short now that the model must be named. The holiday, precise-model and other test files need the same kind of update. There, `HolidaysOfYear`, `HolidayName` and the equinox lookup take an ephemeris, and dates go through a day-count clock. A new threaded test should compute two full panels on two threads and require each result to equal its serial answer.

One edge case must survive the move. At hour 21.99999 the readout rounds and carries to "時刻 22:00:00", while the status line still starts "表示日時  2000/01/01/ 21:59:59, 135.00, 35.00". The two texts round differently, and that should stay pinned with the moment now passed in whole. The readout also still shows "東経 135.0", "北緯 35.0" and "方位角   0" for that place and azimuth 0.0.

The other gap is days with no sunrise or sunset. I will add cases at the 1st of January at latitude 80.0, the 1st of June at 80.0 and the 1st of June at -80.0. Together they cover polar night in both hemispheres and midnight sun in the north. Each case uses noon at longitude 139.7 and carries a `SCOPED_TRACE` naming the month and latitude.

For every case the test should assert that `ReadoutLines` still returns 13 lines, so the layout does not shift when an event is missing. It should also assert that the first two lines read exactly "日の出 --" and "日の入 --". The test comment states the intent: never a made-up 23:00. If the readout code currently produces such a placeholder, it needs to treat "no event" separately from "event at some hour".